The calculator has no way to step back through key presses or to restore a step that was just taken back. A mistyped key means re-entering the whole calculation. Users want undo and redo of key steps, reachable from the keyboard like the other keyboard-only keys (paste, the reduced-rate tax keys and 税額), without taking up space on the on-screen keypad.

Key codes here run 1..35 for on-screen keys, 36 and 37 for the keyboard-only unit keys, 38 for paste and 39..41 for the reduced-rate tax keys and 税額. Everything after 41 up to kExchange at 108 and the function codes is free. Keyboard-only keys live in kKeyTableOnlyCodes, which pairs each code with its key character (paste uses kPasteKeyChar, the tax keys 'W', 'Y', 'U'). Undo and redo fit that same pattern, so I give them the next two codes, 42 and 43, and characters 'M' and 'N'. I also update the header comment, since other code takes its code ranges from it. Putting them in the key-table-only list keeps them off the operation table, like paste and the tax keys.

I still need to check that kLastKeyCode, or whatever bounds KeyCodeChar, reaches 43; otherwise both keys map to '\0'. I also need to check that 'M' and 'N' don't collide with existing key characters. The engine has to act on the two codes with a history of steps, and key tables have to accept them. Tests should pin KeyCodeChar(42) to 'M' and KeyCodeChar(43) to 'N', cover undo then redo restoring a step, and check that redo with nothing undone does nothing.